The top and side data views each decide on their own whether the mouse wheel may move the depth, and the rules have drifted apart. The top view ignores the wheel during object creation even when its painter is off; the side view does not. Both views should follow one rule, and the top view's behaviour should be covered by a test.

Today CDataTopView::OnMouseWheel refuses the wheel when the view is not created or bound, when there is no project, when the painter is in STATE_CREATING or STATE_FOREIGN, or when g_cfg.m_bUseMouseWheel is off. It checks the painter state whether or not the painter is enabled. CDataSideView::OnMouseWheel has the same checks, but it only looks at the state when m_bPainterEnabled is set. Rather than patch one copy to match the other, I am moving the rule into CDataView as a single WheelMovesDepth. It uses m_painter.IsEnabled() and treats a disabled painter as never blocking. I still need to check that IsEnabled matches the side view's m_bPainterEnabled. Both OnMouseWheel handlers then start with that one call, and Cfg.h has to be included in the shared source.

In the top view test I want to pin down the foreign case. A WM_DRAWING_EVENT with DRAW_CREATION 1 from ID_SENDER_DRAW_TOOL should put the painter in STATE_FOREIGN. The wheel should then return 0 and leave m_fCursorDepth unchanged. After DRAW_CREATION 0, the wheel should return 1 again. The side view gets a matching test, plus a check that turning the painter off lets the wheel through.